The code that sets up a fresh window's state (white picture, black-on-white colours, text position at the top) is copied in two places: application creation and opening the colour plane. Those copies can drift apart. The setup should live in one place so both always produce the same state.

Right now IOManage_CreateApp resets five fields by hand: it fills the picture with platform::kWhite, sets fore to kBlack and back to kWhite, and puts textX at 0 and textY at Picture::kHeight. ColorPlane_Open repeats the same five assignments right after it sets windowOpen. If someone later adds a field, such as a font or a pen width, they have to remember both places. I'll add one function, resetWindowState, in the platform runtime next to logEvent. I'll declare it in the header that defines Runtime, with a short comment on what a new window looks like. Both callers will use it. I'm keeping it outside the anonymous namespace so the other translation units can link to it.

The change in behaviour should be nil. I'll keep the order in IOManage_CreateApp as it is: the reset still comes after running is cleared and before keys are cleared. While I'm in here I'll reformat the one-line endProgram body and drop a stray blank line. A test should check that a reopened window starts white, with black-on-white text at the top-left, after a run that drew on it.